When a table's journal can't be compacted, journal resolution in the Kestrel code returns false without logging anything, so an operator can't tell why a table was skipped in that cycle. The failure should leave a log message that names the journal's path and the affected table.

TKestrel::ResolveJournal has two exits that depend on journal.Compact(true). One is the early case with no pending entries and no open files, which returns true if the journal is empty or the compaction succeeds. The other is the final return after all pending entries are settled. In both, a failed compaction goes straight back to the caller as false. The damaged-line case already gets a Log(Format(...)) message, but the write failure gets nothing, so the table is left unconverted for the cycle with no explanation.

I'll keep the return values exactly as they are and put the same message at both failure points: the journal can't be written and the table isn't converted this cycle. I considered logging inside Compact itself, but it doesn't know the table name, and other callers may not want the message. In the early branch an empty journal still returns true without compacting. A test should make Compact fail on both paths and check that the function returns false and logs a message containing the path and table name.